When sigma(I) follows the intensity, French and Wilson amplitudes of weak and negative measurements come out clearly too small, by about 5 to 21 %, because the posterior treats the reported sigma as exact at every true intensity. The amplitudes should instead reflect how each reflection's error actually varies with its true intensity, while keeping what its own sigma says about multiplicity.

Right now frenchWilson takes a constant Gaussian error of the sigma read from the file. The fit's error model m(J) = a + b J + c J^2 says how variance grows with intensity, and the plan is to hand the posterior a per-reflection varying error. To scale it to the reflection, I need its sigma^2 relative to what is typical for the data at the same measured intensity. Dividing by m(I) directly would mix in however the integration program made sigma depend on I. So in this file I am implementing the empirical curve of mean sigma^2 against measured I.

add bins asinh(I/scale) into quarter-wide bins from -6 and clamps to the ends, so extreme intensities still count. It skips non-finite intensities and variances that are not positive. finish keeps only bins with at least kLeast reflections and records their mean I and mean sigma^2. at interpolates linearly between these points, holds flat beyond them, and returns NAN when no bin qualifies. The caller then falls back to a ratio of 1. Tests should check exact reproduction at bin means, flat ends, and the empty case.